Write-out practice splits each line into words by looking at single bytes, so only ASCII counts as a blank or a separator. In text beyond ASCII this goes wrong. A non-breaking or wide space, a dash or a quote mark outside ASCII, or punctuation from another script is treated as part of a word. The words to write out then differ from the words the reading view shows for the same line. Write-out should cut words and attach their punctuation by the same rule of words the rest of the program uses, for every character, not only ASCII.

Today CutWords walks each line byte by byte. It skips bytes for which IsWordSeparator holds, takes the following non-separator bytes as a word, and then extends the shown end over separators up to the first ASCII space or tab. IsBlank only knows ' ' and '\t'. At the end of a line it trims trailing ASCII blanks and stretches the last word over whatever remains. Any byte of 0x80 or above is neither a separator nor a blank, so a whole run such as "word—word" or "word\u00A0word" becomes one word. Punctuation after a non-ASCII blank is glued to the wrong word.

The view splitting is moving to a shared rule for lines that contain such bytes. It uses FindWords, which yields word spans. The right-to-left layout is moving to IsWordSeparatorChar on decoded characters. If write-out keeps its own byte rule, its word count and ids drift from what the reader sees. So I drop the byte loop and ask FindWords for the spans of each line. Each span's Begin and End give the word that goes to ids.Of. I would rather not rebuild a character-level separator test here, because a second copy of the rule is exactly how the two drifted apart. The blank test still has to be local, since it decides where attached punctuation stops. I do it with IsBlankChar on decoded characters.

Decoding goes through DecodeChar, which also joins a high and low surrogate written as two sequences. I wrap it in a small NextChar that handles ASCII inline, because most text is ASCII and this loop runs over every line. Three walks use it. The first extends a word's end over non-blank characters, bounded by the next span's Begin or the line's end. The second skips blanks from the previous shown end up to the word's start. The third finds the end of the last non-blank character. That last one scans forward and remembers the position after each non-blank, because stepping backward through UTF-8 would need a second decoder. It costs one pass per line, which is fine.

The rest of the logic stays as it is. A span whose id is WordIds::kNoLetters is still skipped so that it shows with the next word. The free and shown bookkeeping is unchanged, and so is the stretching of the last word. I keep one spans vector outside the line loop so it is reused. I should confirm that FindWords clears it rather than appending, and the view splitting's use suggests it does. The byte_set include goes away, since IsWordSeparator is no longer used here.

There are edge cases. A line with no spans adds no words and wordOnLine stays false. Trailing non-ASCII blanks must not be counted in the last word's length. Bounding the punctuation walk by the next span's Begin keeps two words from overlapping even when no blank lies between them. A lone high surrogate decodes as one character, which is enough here.

Tests should cover these cases:
- A line with a non-breaking space between two words yields two words.
- An em dash or a non-ASCII closing quote right after a word stays with that word.
- A quote after a non-ASCII blank goes with the next word.
- Trailing non-ASCII blanks are trimmed from the last word.
- A mixed Hebrew or Arabic line produces the same word count as the view split.
- Pure ASCII lines give the same results as before.